Career and pilot counts wrap around once they pass the largest 32-bit value. If a saved career already holds kills or missions at the top, the next mission can flip them negative. The same is true of a pilot's missions. Counts that reach the top should stay there instead. Corrupt saves that hold negative counts should be refused as damaged rather than loaded.

Right now UpdateCareerAfterMission adds the flown kills with a plain `+=`. It also bumps career.missions and each lent pilot's missions by one in int32_t. A save can store these counts at or near INT32_MAX, and in that case the sum overflows, which is undefined behaviour and in practice a negative number. The accuracy average already widens to int64_t, but it narrows back with a raw cast. I'll widen each sum to int64_t and clamp it with a shared Saturate32 helper from engine/Saturate.h. Widening alone would still narrow back without a check, and clamping keeps the top value sticky. I'll use the same helper for the averaged accuracy so every narrowing goes through one place.

The network lobby increments missions too, and PilotRecord::ApplyMission, StoreEquipment and CountOwnedItems add up kills and quantities, so those need the same treatment. Loading should reject negative kills and missions as damage, since the game never writes them. The test should save counts at INT32_MAX, reload, fly a mission with kills added, and expect them to stay at the maximum. It should also check that a save with negative kills fails to load and leaves the current career in place.